When the System Default theme is chosen on a desktop set to prefer dark colours, the application often stays light. Qt does not follow every desktop's preference, so the platform palette can remain light. The app also ignores later changes to that preference while it runs. Separately, grey and secondary text in several themes, and under the platform palette, is too faint to read on its backgrounds. System Default should look dark when the desktop asks for dark, should switch live when the preference changes, and every theme's secondary text should meet normal readability contrast.

Today `systemColour` maps each slot straight to a role of `platformPalette()`. `themePalette` returns the platform palette unchanged whenever `current().system` is set. The desktop's colour-scheme preference is read only by `appsUseDarkTheme()`, and only at start-up to choose between Light and Dark when no saved theme applies. So on a dark desktop whose Qt palette stayed light, System Default paints light. Nothing listens for the preference changing afterwards. Grey text under System Default also uses the platform's disabled Text colour, and secondary text uses Shadow. Neither is meant for lines a user must read: the first is for inactive controls, the second for shading. The table's own greyText of 0x808080 on white is also weak.

I will keep the notion of the desktop being dark separate from the palette being dark, in a module flag `g_systemDark`. `desktopPrefersDark` trusts the freedesktop value when it says dark or light. Otherwise it falls back to whether the palette's Window colour is dark. When the desktop wants dark but the palette's Window is light, `systemUsesDarkColours` is true. In that case I borrow the Dark theme's colours: `systemColour` returns them, and `themePalette` builds a palette from them. I considered patching individual palette roles, but borrowing the Dark entry reuses colours already tuned together. If the platform palette is already dark, we keep it as it is.

Because controls decide whether to paint themselves by asking `isSystemTheme()`, that question now gives the wrong answer in this new case. I am adding `platformPainting()`, which is true only under System Default when the dark substitute is not active. The button window proc, and probably other controls, must switch to that call. Otherwise they would let the platform paint light widgets over dark colours. `followDesktopColourScheme` recomputes the flag and re-applies the current theme only when System Default is active and the answer actually changed. `initialiseThemes` seeds the flag and starts the watcher before choosing a theme, so the first paint is already correct.

For readability I need a proper measure. I am moving `contrastingText` out of the button code and rebasing it on the WCAG relative-luminance formula, with `contrastRatio` beside it, so `isDarkColour` and the palette check share one definition. `legibleOnBackgrounds` blends the platform colour toward WindowText in steps of 15 until it reaches 4.5:1 against both Button and Base. If no step reaches that, it returns the text colour itself, which can still fall short of 4.5:1. In the table I am darkening Light's and System Default's greys to 0x6B6B6B and raising the greys on Blue, Green and Dark. I am also brightening Dark's and Blue's links and deepening some of the hover and pressed shades. `pausedColour` picks a deeper amber on dark windows. `CurrentTheme`'s default now takes `themeTable().front()` rather than repeating the Light colours.

Some unrelated tidying comes with it. `drawEdges` uses named side bits instead of 1, 2, 4 and 8, and callers such as `setFrameMask` and the gallery test should use them too. `repaintOpenWindows` calls `handleOf(widget)` without the second argument. I still need to check that the default keeps the behaviour we had with `false`.

Tests should pin `desktopPrefersDark` for the dark value, the light value, and an absent value with both a dark and a light window colour. They should check that every table theme's greyText and secondary reach 4.5:1 on face and window. They should check that `legibleOnBackgrounds` lifts a faint grey. The gallery should add a final round of System Default with a dark desktop, so the substituted palette gets captured, and focus a plain push button in the System Default round so the platform-painted push button gets captured too.